At a deep zoom in plan view, a DXF line segment disappears whenever one of its ends lies far outside the screen, even when the segment itself runs straight across the visible window. Long walls, grid lines and boundaries vanish as soon as the user zooms in near them, which makes close inspection of a drawing misleading. The visible part of such a segment should still be drawn, in its own colour, while segments whose ends both project normally look exactly as they do now. Bird's-eye view is outside the scope of this request.

In `DrawDxfElements` each line element is drawn from the remembered start pixel (`startX`, `startY`) to its own projected `screenX`/`screenY` via `DrawLine`, but only on the branch whose condition precedes the current drawing call. That condition probably requires both ends to fall within the range the screen offsets can hold. When an end falls outside it, there is no fallback, so nothing is drawn. At high `g_viewScale` even a short segment can have one end far beyond that range while crossing the window, and it gets dropped.

I want a fallback branch for exactly that case: not hidden, a known start element, and not `g_birdsEyeOn`, since bird's-eye uses a different projection that I do not want to reproduce here. To do this I need the start element itself, not just its pixel, so I keep its index in a new `start` next to `startX`/`startY` and set it alongside them. The fallback recomputes both ends in doubles with the plan transform, column from `y - g_viewCenterY` and row from `x - g_viewCenterX`, both scaled by `g_viewScale`. It clips the segment to a square of ±2^29, with the upper bound at `kRange - 1`, and draws what remains through the usual `BufferX`/`BufferY` and `DrawLine` path with `g_lineColor` set. Clipping in double precision avoids overflow, and it keeps the exact direction of the line instead of clamping each end separately. If the clip rejects the segment, nothing is drawn.

An unclipped end should land on the same pixel the projection already gave it, so I still need to check that `TruncToRaster` truncates the same way the projection does. I also need to confirm that `ClipSegmentToRect` and `TruncToRaster` exist with those semantics. A test should check several cases. A segment with one far end crossing the window draws its visible part. A segment lying wholly beyond the range draws nothing. Hidden elements and bird's-eye mode draw nothing new. Ordinary segments keep their current pixels.